The message box works out its scale by itself, from the X resources on the first screen's root window. It ignores the DPI the calling application already uses. On scaled setups, on other screens, or where Xft.dpi is missing or different, the box's text and layout do not match the owner window. The box should use the DPI the caller supplies when it describes where to show the box.

Right now `open_box` calls `screen_dpi` and passes the result to `lay_out_text`. `screen_dpi` always reads the RESOURCE_MANAGER string property from the root of the first screen returned by `xcb_setup_roots_iterator`, capped at 1 << 20 bytes, and parses it with `resource_dpi`. That is the first screen even when `screen` picks another one. It also means one more server round trip on every box. Worst of all, it ignores whatever scale the application has settled on. The caller already knows its DPI, so I want to pass that in. `open_box` will take a `dpi` parameter, and `show_message_box` will forward it from the `BoxPlace` it receives. I considered reading the resources from the chosen screen's root instead. That would still override the application's own scaling, so I prefer making the caller the single source and dropping `screen_dpi` entirely.

Other work follows from this. `BoxPlace` needs a dpi member, and every place that builds one has to fill it in. A caller that has no better value can probably still fall back to the resource value, so `resource_dpi` and `property_bytes` may keep other users; I need to check for unused-function warnings. I also need to look at how `lay_out_text` handles a zero or unset dpi, because a default-constructed place could now pass that through. A test should pin down that the box is laid out at exactly the DPI given in the place, whatever Xft.dpi says.